Backups today are named by the day alone, so a second backup on the same day writes over the first, and nothing limits how many backups pile up in the folder. Each backup should be kept as its own file, and the folder should keep only the newest few. The user needs a setting for how many, defaulting to ten. A hand-edited value that is nonsense must never cause backups to be deleted.

Today the settings class answers ImportCopiesKept() with a plain int. It trims the text, parses it, and returns it if it is a whole number of at least 1, and 10 otherwise. That folds "absent" and "garbage" together. For pruning, the two cases differ. An absent value should mean the default of 10. A text like "0", "-5", "999999999" or "many" is a hand-edit I cannot trust, and the caller must know so it removes nothing and can say why.

I want a second count for backups, and I don't want to copy the parsing. So I'll add a private count(valueName) helper that returns a small Count struct. It holds the value (the default unless readable), a readable flag, and the name and raw text for messages. Empty or whitespace text is readable and gives the default. Otherwise the number must parse and lie between 1 and a new upper bound, kMaxCopiesKept = 1000. Anything else is unreadable. Both ImportCopiesKept() and the new BackupsKept() go through it, keyed by "backupsKept". SetBackupsKept writes the number, like SetImportCopiesKept.

Callers of ImportCopiesKept() now get a struct instead of an int, so the import-copy pruning needs adjusting. The backup code in Maintenance moves to timestamped names and prunes by BackupsKept. Tests should pin down that absent means 10, that out-of-range or non-numeric text is unreadable, and that the tests reset backupsKept afterwards.